When playback is at the end of a movie, stepping back shows the picture already on screen again instead of the movie's last picture. Stepping back from the end should land on the true last picture in display order. Frame-by-frame review at the very end depends on this.

In stepPicture, Mode::StepBack currently calls decoder.stepBack(store). From the end of the movie the decoder has no picture in hand to step back from, so it hands back the picture already on show. The last picture in display order is the newest anchor, and only a forward decode of the final group reaches it. I plan to add stepToLastPicture to the header, declaring video::PictureStore forward. It seeks to a point before the end, starts the decoder, takes a stepKeyForward, and then calls stepForward until that fails, keeping the last store handed out.

The first look-back is 512 KiB. Each time nothing is found, the distance doubles, and the start point is clamped to 0. The function returns false only after the attempt from 0 fails. seekPosition has to drop the reference pictures, because a stale anchor from before the seek would otherwise be put up for display. I also need to check whether a seek into a non-video position still searches onward, and whether a failing stepForward leaves its out-parameter untouched. A test should step back at the end of a movie and confirm the final frame comes back. It should also cover a file whose last group starts more than 512 KiB before the end, and a file with no video.